Several tests in the sprite-motion suites pin details that are not meant to be part of the promised behaviour, or that other tests already cover. Four stand out: vertical tenths accumulation in the step tests, the exact pair of rectangles a move reports, where a bouncing sprite lands when it starts far below the floor, and what an animated sprite copied through a plain-sprite reference keeps. They make it harder to change motion and copy code without breaking tests. The suites should keep only checks for the intended behaviour.

Right now the step suite drives a sprite at 34 tenths per tick downward for three ticks and expects y 110 with fracY 2 and x unchanged. That is the same accumulate-and-carry rule the horizontal tests already exercise, just on the other axis. Another step test asserts two stage calls: a ChangeArea with the old rectangle, then the new one, with exact coordinates. The bounce suite puts a sprite at y -5000 in EdgeWrap mode and expects one step to land it at y 100. In the working-copy suite, a CAnimSprite copied through a const CSprite reference keeps dx, dy, the fractions, tickCount, motion and edgeMode, but is expected to come out with angle 90 and bounceHeight 0 instead of the source's 10 and 99.

Each of these ties the suite to a detail rather than a contract. The ordering and shape of the stage notifications, the landing point from an absurd starting height, and which fields a base-reference copy resets all look incidental. The vertical case is probably redundant. I would rather drop these four tests than rewrite them to other exact values, because rewriting would just pin a different incidental result.

What stays matters. The horizontal truncation tests, the slow-velocity test that counts stage calls, the bounce edge-handling test and the negative-height saturation test all remain and keep the core rules covered. The phased-sprite working-copy test also stays. I still need to check whether any other test leans on the removed ones' setups. If the rectangle reporting or copy semantics get a firm definition later, that definition should get its own focused test then.